Several main-window test fixtures each carry their own copy of the same helpers: setting a moment in the input panel, casting a chart, opening the window, building a stored hour case, and collecting prompter messages. The copies drift apart and clutter the tests. They should live in one shared place that every fixture uses.

In this file the MainWindow fixture has a static PutMoment. It writes the year into EdtYear, sets cbom and cbod to month and day minus one, sets cbos and cbomin to the hour and minute, and checks Rdogl. The MainCommands fixture has an identical copy, plus Family and Cast built on top of it. SelectionFont, WindowControls and TextPanes each hard-code their own Cast for 2024-03-05 10:30, and only some of them pick a family first. Several fixtures also build TFrmMain the same way and filter prompter messages for "message". A new shared test header, mainwindowsteps.h, is the natural home for all of this, rather than a base fixture class, because the fixtures use different prompter types (FilterPrompter, ScriptedPrompter).

Here I drop the local PutMoment and include the shared header. The call sites should keep compiling unchanged, so the shared helper needs the same name and signature, including the month−1 and day−1 indexing. This file's Texts stays as it is for now. Its body matches the copies the other fixtures are replacing with MessageTexts, so it could switch later. The existing tests are the check: the same charts and messages should come out as before.